A program that runs a problem in memory gets back the solved results table, but none of what would let it draw the analysis. It cannot get the earth-pressure distribution applied to the wall, the p-y curves the solver used, or where each station ended up on its curve. It also cannot get the iteration history that the monitor file prints, or the ground: soil layers, water tables, excavation, surcharges, tiebacks and wall pieces. Today a caller would have to parse report text to get these. Each problem's result should carry them as plain values in consistent units.

Right now `run_one_problem` copies a few things into the kept `ProblemResult` once the solver has run: the iteration counts, the stations over allowable or not closed, and `problem.results`. Everything else lives only in `ProblemState` and dies with it. That includes the pressure points in `earth_pressure.loads`, the `StationCurve`s in `problem.curves`, the wall and soil group, and the tables of tiebacks and wall sections. The per-iteration rows are worse off: `iterate` writes them straight to the monitor through `write_monitor_row` and never stores them.

For the history, I make `iterate` collect an `IterationStep` for each row it writes. That row holds the iteration, the stations over closure and the largest change. The history has to reach `IterationResult` on every exit path, so I replace the free `finish` helper with a local lambda. The lambda moves the vector into the result and still extrapolates the end deflections when the result is valid. Each early return then keeps its history without extra plumbing. `IterationResult` and `ProblemResult` need new members for this, and the driver copies `problem.iteration.history` across. I could reconstruct the history by reading the monitor output back, but that ties callers to a print format.

For the curves, I copy each station's y and p. I divide p by `wall.h` so the resistance reads per unit length of wall, which is probably how the results header comment wants it. X is `FROM * h`, divided by 12 in English units so it matches the printed depth. The point reached is the awkward part. The deflection is `wall.w[FROM]`, and I read it only when `is_array_station` holds, because the deepest curves can sit below the bottom station. I also require at least two points and equal y and p lengths. For the resistance I interpolate linearly but let the first and last segments extend beyond the table. That matches what the iteration does, and clamping would give a different value than the solver actually used. A zero-width segment takes its upper p so nothing divides by zero.

For the ground, I always copy the pressure points, along with the wall length N·h, the width, and the excavation from the geometry. Tieback depths and wall-section tops and bottoms are converted to base units by multiplying by 12 in English units. A section's name comes from its one-based index into the cross sections, with a guard for an out-of-range index. Only when the problem gave a wall group do I set `has_soil`. In that case I replace the excavation depth with HFREE and fill in the water depths, slope, surface pressure, layers and surcharges. Each layer's top is the previous layer's ZBOT, starting at zero.

I call `keep_ground` outside the solved block, so a problem still returns its ground and pressure when there are no results. The curves and history stay inside the block, since they only mean something after a solve. The `generate_soil_resistance` call just gets reflowed.

The test runs the tied-back wall in clay from the examples, and `p.results` must have a value. The history length must equal the iteration count, and the pressure must be non-empty. The ground must have three layers, an excavation of 120, and one tieback at 48. For every curve whose station is at most N, the y reached must equal that station's final deflection. The p reached must also lie within the curve's own p range, since this example stays inside its points.